Member saves still report a missing division or time zone through a separate form-error type, which carries its own title, icon and field. The rest of the member-form checks and the zone store now report through the roster's own error type. The division and zone lookups need to do the same, so that callers catch and show one kind of error. The field should still be highlighted and the advice text kept.

Today findDivision and findZone in the member write code throw FormError when the lookup query returns no row. The error carries a hard-coded title ("Clan Division Not Found" or "Time Zone Not Found"), the advice text, the field kind, and an Information icon. CheckMemberForm and its saveError helper now return RosterError with an ErrorKind and a FormField, and ZoneStore throws RosterError too. That leaves these two lookups as the only places in this file still raising FormError, so a caller of addMember or updateMember would have to catch two unrelated types. I'll throw RosterError instead, with ErrorKind::DivisionNotFound and ErrorKind::ZoneNotFound. I'll pass the same advice text, an empty third argument as the other call sites do, and FormField {FormField::Kind::Division} or FormField {FormField::Kind::TimeZone}. Once that is done the FormError.h include is no longer used here, so it goes.

The title and icon no longer sit at the throw site. Presumably whatever displays a RosterError maps the kind to the dialog title and icon. I still need to check that DivisionNotFound and ZoneNotFound exist in ErrorKind and are mapped to the old titles with an informational icon, not a critical one. A test should feed a form whose division text, or division key, matches no row and assert that a RosterError comes out with the DivisionNotFound kind and the Division field. It should do the same for a zone, by name and by key, expecting ZoneNotFound and the TimeZone field.